The program's text arguments travel as plain std::string, even though they hold code page 936 bytes. Nothing in the type tells callers or readers which encoding a string carries, so UTF-8 or ASCII can slip into message boxes, tray tips, shell requests and combo items without the compiler noticing. Text-taking entry points should accept only GBK text, and callers should mark the conversion explicitly.

Right now showMessageBox, setTrayIcon, shellExecute and kitAddComboItem take const std::string& or std::optional<std::string>. They pass those straight to messageBoxRequest, setWindowTrayIcon, webShellRequest and the combo box. Value is a variant of int32_t and std::string, and its comment says the string holds code page 936 bytes. That is only documentation, so any literal converts silently. The wrapper type should also be used in Value, webShellRequest and messageBoxRequest. These entry points should take const GbkText& and std::optional<GbkText> as well, so the whole path carries one type. I keep the GbkText constructor explicit rather than letting a string convert implicitly, because an implicit conversion would bring back exactly the silence I'm removing. The cost is that callers have to wrap their arguments, for example the interval choices, the link handlers' addresses and the tray tip in tests. Where raw bytes are needed, such as isWebAddress or parsing in valueToInt, I read them through bytes().

Behaviour should stay byte-for-byte identical. The rule that only web addresses with the default or open verb are handed on is untouched. A missing directory still becomes empty text. Tests should check that request.file.bytes() equals the input and that directory.bytes() is empty. They should also cover the trayIcon tip: a 70-character tip is truncated to 62 bytes, and clearing it yields an empty tip. Any other callers of these functions probably need updating too and are worth a search.